The test helpers can only launch vortanix itself, or another executable smuggled in through the `program` field of the run options. Tests that need to run some other program against a sandbox should be able to name it directly, and still capture output and use the unprivileged and while-running options the same way.

Today `run_vortanix` builds argv from `options.program` when it is set and falls back to `VORTANIX_EXE` otherwise. It then runs the child with the sandbox's `stdout` and `stderr` files under `box.root` and honours `unprivileged` and `while_running`. Running another program means setting a field on the options struct, which reads as an override of vortanix rather than a plain request to run X. I want a general entry point that takes the executable path as its first argument. All of the spawning, redirection and waiting moves into it unchanged, and `run_vortanix` becomes a thin wrapper that picks `VORTANIX_EXE` or `options.program` and forwards everything else.

I keep `program` in `RunOptions` so existing callers still work, and I change its comment to say it only matters to `run_vortanix`. It is probably ignored by the new function, since that one uses its explicit argument. The declaration has to go into the header beside `run_vortanix`, with the same default for options. A test should check two things. First, that running a simple program other than vortanix through the new function captures its output in the sandbox files. Second, that `run_vortanix` with and without `program` behaves as before.